The test sources and the benchmark have drifted from the project's clang-format style. When the formatter runs over them it rewrites include order, initializer tables and long lines, so every formatting check or editor save produces churn unrelated to the actual work. The goal is for these files to already match what the formatter produces, with no change in what any test checks. One hand-arranged expected-output table in the INI settings tests should keep its readable per-section grouping instead of being reflowed.

Right now the INI settings test opens with its subject header, settings/IniSettingBase.h, on its own line above gtest. The formatter's include sorting does not treat that header as this file's main include, probably because the test file's name does not pair with it. So it expects the header inside the sorted project block, between settings/IniDocument.h and support/TempDir.h. The ReadJob test has the same pattern with engine/ReadJob.h, and a few other test files list project headers out of alphabetical order. I will accept the formatter's grouping rather than fight it with per-file configuration, because that keeps every file on the same rule.

The rest is mostly layout. The FlagsAreSetOnlyByTheNumberOne case table needs column alignment, so that entries like {"1", true} and {"2", false} line up across the two rows. The ItemReachesTheFieldOfEachItem pairs no longer fit the packed style, so each pair goes on its own line aligned under the first. The same applies to the loops over ItemId and control IDs in other tests, and to several long statements in the pool benchmark that exceed the column limit.

One spot needs care. In ASaveChangesOnlyTheKeysItSetsAndKeepsEverythingElse, the loaded text is built from string literals joined with operator+ around std::string(1, '\0'). The formatter wants each + operand on its own line. That is only a visual change. The "tail\xD6\r\n" literal still concatenates with the following "[Extra]..." literal at compile time, so the bytes fed to LoadText stay the same, including the embedded NUL. I need to keep that adjacency intact and not add a stray + or comma while touching it.

The expected string in that same test is a Lines({...}) list laid out by hand. Each INI section starts a new visual row, and each row is packed with that section's keys, which is what makes a mismatch easy to read. The formatter would reflow it into one key per line or into arbitrary bin-packing and lose that grouping. So I will fence just that initializer with clang-format off and on comments. A narrower fence is better than excluding the whole file, because everything else in the file should still be formatted automatically.

Elsewhere, short one-statement BusStation methods collapse onto a single line under the style's short-function rule. The duplicated SetArmed line in the ReadJob fixture gets split so there is one statement per line, and its calls and their order stay the same. The PQsetNoticeProcessor call with its inline lambda gets the formatter's odd line break. I will accept that rather than hand-tune it, since a manual layout would be undone on the next run.

None of this should change any test's outcome. What I want to pin down is that the suites still build and pass exactly as before, with the save test's expected output and loaded bytes unchanged. After that, running the formatter over these files should leave them untouched, which is the real acceptance check for this task.